Several bench tools each carry their own copy of the code that reads a trip-pairs file (start lon, start lat, end lon, end lat per line), together with a private struct for a pair. This load-generating client is one of them, and there are other bench clients and a local planner bench besides. The copies can drift apart in parsing rules, and a fix to one gets missed in the others. The bench tools should share a single reader and a single pair type, so that every tool reads a pairs file the same way. Behaviour on the command line should stay the same.

Right now this load client defines a `Pair` struct in its anonymous namespace with `from_lon`, `from_lat`, `to_lon` and `to_lat`, and a `read_pairs` that opens the file with `std::ifstream`, reads it line by line, and streams four doubles out of each line through an `istringstream`. A line that fails to give four numbers is skipped without a word. Another bench client does the same thing nearly line for line. The planner bench's `read_trips` repeats that loop too, but it writes into `Trip.start` and `Trip.end` instead. So I have three parsers for one format.

The fix is to move the pair struct and the reader into a shared bench header, `trip_pairs.hpp`. It would define `orvex_bench::TripPair` and `orvex_bench::read_trip_pairs`, and each tool includes it. I keep the field names from the existing `Pair` so that the call sites in `call`, `plan_route` and `plan_route_v2` still read `pair.from_lat` and the like with no further change. I could instead make the shared reader return `Trip` directly, since the planner bench already has that type. But `Trip` lives with the local planner code, and the gRPC clients have no reason to depend on it. So the planner bench maps each `TripPair` onto a `Trip` in its own `read_trips`, and `read_trips` stays where it is.

The parsing itself has to carry over unchanged. That means one pair per line, four whitespace-separated doubles in lon/lat/lon/lat order, and a line that does not parse is dropped. Extra tokens after the fourth number are ignored, as they are now. A missing or unreadable file gives back an empty vector rather than an error. Every caller already handles that with "no trip pairs in …" and exit code 2, so I keep that contract. Where the header and its source sit, and how the bench targets link against them, still needs a look in the build files. Each of the three tools has to pick up the new dependency.

In this file the work is mechanical. I drop the now-unused `<fstream>` and `<sstream>` includes, delete `Pair` and `read_pairs`, and switch the parameter types of `call` and `run_cell` to `TripPair`, along with the loop variable in the client thread and the vector in `main`. The offset logic and the deadline loop stay as they are. The same cleanup goes into the other client. Separately, I am pulling the duplicated `south_to_north` request out of the two process tests into a shared sample-trips header, and the chain overlay fixture out of the stitch test. It is the same de-duplication idea.

A small test for `read_trip_pairs` would pin the behaviour down. It should cover a well-formed line, a blank line, a line with too few numbers, a line with trailing extra fields, and a missing file. It should check that the order of the four values maps onto `from_lon`, `from_lat`, `to_lon` and `to_lat`.